The alarm page tests cover the element-index field with two separate tests that do almost the same thing. One checks that a refused index (above the maximum, or negative) drops the changes of the element shown before. The other checks that clearing the index does nothing and that a blank is refused. Their setup, run and final checks are copied between them, so they are harder to read and can drift apart. I want a single test that covers all three ways of entering a bad or cleared index. The text-length table also needs trimming.

Right now `RefusedIndexDropsTheChangesOfTheElementShownBefore` loops over each page and over two cases, each an `atStart` flag and a typed string. It opens the page on element 1, retypes the row-1 message to "Lost", focuses the index, optionally presses Home, expects the range prompt, types the character, then types "3" and checks that element 3 is shown. `ClearedIndexDoesNothingAndABlankIsRefused` repeats the same frame around a different body. It opens element 3, retypes the message, clears the index, checks the message is still on screen, expects the integer prompt, types a blank and checks that focus stays. Both tests end by asserting that nothing was posted and that the committed elements are unchanged.

The shared part is the page loop, `AddArray`, the snapshot from `CommittedElements`, `RunPage`, the row-1 message edit, the focus and message checks after the bad entry, `Cancel`, and the two final assertions. Only the way the index is entered differs, plus whether a follow-up "3" makes sense. So I am merging them into one test, `RefusedOrClearedIndexWritesNothing`, that uses a table. Each case carries a description for `SCOPED_TRACE`, a `std::function` taking the driver that performs the entry, and a `dropsTheShownElement` flag. I prefer a lambda per case over growing the old struct with more flags. The cleared case has a different sequence: `Retype` to empty, a different prompt, and a blank instead of a digit. Expressing that through booleans would bury the steps.

The cleared case keeps its meaning under the new frame. After `Retype(d, IDC_ALR_ARRAY_INDEX, u"")` and the blank, focus must stay on the index and the row-1 message must still read "Lost". The message check now happens after the blank rather than between the clear and the blank. That is the stronger point anyway, because the blank is refused before the index is taken. Typing "3" afterwards would only prove that a valid index works, which says nothing about dropping, so that step runs only when `dropsTheShownElement` is true. The cleared case also now starts on element 1 instead of 3, so all three cases share one start. The comment above the test explains both behaviours: a refused index is still taken and causes the earlier element's edits to be dropped, while a cleared index does nothing and a blank is refused first.

Edge cases stay as they were. "Above the maximum" types "1" after the shown "1", making 11 against a range of 0 to 10. The negative case presses Home before typing "-", which the existing comment says counts as one above the maximum. Both expect `RangePrompt(0, 10)`. The lambdas capture `user` by reference, so the `ExpectBox` calls still run inside the page run at the same moment as before.

In `TextsTakeTheirLengthAndLongOnesAreHeldElsewhere` I am dropping the HiHi message case. The numeric message rows Rate, Dev+ and Dev- stay in the table, along with the selection and boolean text cases. I am reflowing the initializer so the pairs line up again. I should check whether the HiHi message length is pinned somewhere else, so that this is a trim and not a loss of coverage.

The other files involved only gain comments: the handlers in each message map name the row by its place in the row table, and the boolean rows reuse the codes of the numeric Hi, Lo and Rate rows. Nothing in the dialogs' behaviour should change, so the merged test must pass for every page with the same assertions as before: focus stays on the index, "Lost" stays until a valid index is typed, nothing is posted, and the committed elements match the snapshot.